When a whole story is copied into another document with its formatting, any fields come along as live fields. Callers who want the copy frozen have to walk the finished copy and replace each field with its result, one at a time. We want a way to copy a range so that plain fields arrive already showing their results. The caller should be told whether that happened or whether the copy kept its fields. The result must match what the one-by-one replacement produces.

Right now SetFormattedText extracts the source span from the live story and runs detail::PrepareFragment to carry styles, pictures, bookmarks and numbering across. It then deletes the target span, inserts the fragment and updates the span. Field marks pass through untouched. I'll move the body into a private CopyFormatted(source, asResults). SetFormattedText and the new public SetFormattedTextAsResults both call it, and the new one returns whether the fields were shown. I only allow the results path when the source span runs from 0 to from.Length(). A partial range can cut a field in half, and a whole story's copy holds exactly the source's fields. PrepareFragment then takes an optional vector into which it collects the w:fldChar nodes it sees. detail::ShowFieldResults turns the fields into their results only when every paragraph is plain. Plain means each run is a single mark, only codes, or only text, with no nested fields and no INCLUDEPICTURE. Otherwise it returns false and the copy stays as SetFormattedText would make it. The return value is computed before the fragment is inserted, so a false result leaves the copy exactly as SetFormattedText would.

The tests should compare the saved body XML of both routes. One document uses SetFormattedTextAsResults. The other uses SetFormattedText and then replaces each field with its result. Cases to cover are results spanning bold and tab runs, a field inside a table, and an empty result. The bookmark, picture and nested cases must return false.